The store benchmark only ever builds the five-year history, so it says nothing about how the app behaves with a much larger one. It also never measures how quickly an open window takes in a change that another connection committed to the same store, which is what someone editing from a second window or from quillet-action waits on. I want to name the history sizes on the command line (five-year by default, or 50k) and get every figure for each. I also want that new timing, with an aim of at most 2 ms, split into edits, additions and deletions.

Today `main` does everything in one pass over a single five-year store. It fills it with `bench::fillFiveYears`, opens it, takes the best of 20 single-field saves and times the autosave burst. It then copies the store with `VACUUM INTO` for the quillet-action writers and prints peak memory, returning 1 if a toggle was lost. To cover more than one size, I move the per-store work into a `benchSize` function that takes a `bench::HistorySize`. `main` keeps the process-wide setup: the local zone, the temporary XDG data home and the application names. It then loops over `bench::sizesFromArgs`. I fold the results so that every size runs even after one fails, by calling `benchSize` before the `&&` with the running flag. Each size prints its own header through `bench::printSize` and fills its store with `bench::fillHistory`.

Running several sizes in one process exposes two assumptions. The parallel-writers copy goes to the same `storeURL()` every time, and `VACUUM INTO` probably refuses a target that already exists. So before copying I remove that path and its `-wal` and `-shm` companions, which could be left from the previous size. Also, `ru_maxrss` is a high-water mark for the whole process, so for the second size it no longer describes that store alone. I relabel the line as the peak memory of the process so far rather than pretend it is per size.

The save timing has a quieter flaw. It sets the priority to `1 + round % 10` whatever the task already holds. When that happens to equal the current value, the save may have nothing to write, and the best-of-20 would then report a no-op. I read the current priority and step to `priority() % 10 + 1`, which always differs and stays within 1 to 10.

For the new figure I open a second `ModelContainer` on the same path as the writer. Its watching is off and its autosave delay is 0, so each change goes to disk exactly when I call `save()`. I also switch off watching on the measured context while this runs. Otherwise the file-event look could take the change in on its own, leaving the timed `ctx.refresh()` with nothing to do. I turn watching back on afterwards, before the autosave burst, because that burst depends on it. The rounds cycle through edit, addition and deletion, with the index stepping by 131 modulo the writer's current task count. That spreads the touched rows, and it stays in range as deletions and additions change the count. Each timed refresh goes into the bucket for its kind. If `refresh()` reports no change, I print that loudly, because a missed change matters more than a slow one.

I report the median and maximum over all 60 samples, plus a median for each kind. The bucket for a kind is the useful one, since an addition or deletion may cost differently from an edit once refresh reads only the rows the change log names. A simple sort-based median that takes the upper middle element is enough for a benchmark. The aim printed in the new line is at most 2 ms.

The benchmark itself only reports figures. What a test should pin down is what it leans on: that a commit from any connection numbers its rows in the change log whatever conflict clause it carries, so `changesSince` can name them. The test must also cover a store from an earlier build, which should gain that numbering when opened. Past the row limit, that numbering should name nothing, so refresh falls back to comparing every row.